Several CLI tests need to start the command-line program, wait until it has made some progress, and then signal it. Each test builds this by hand with its own QProcess, polling loop, sleep and timeout. The copies drift apart, and each test checks the exit status differently. I want one shared helper in the test support code that runs the program, waits for a caller's condition with a time limit, lets the caller act on the process, and returns the usual result.

Today CliTestRun::run starts the executable, writes the input, closes the write channel and waits up to 120000 ms. Then it collects an exit status (the exit code, or -1 on a crash), stdout and stderr. The interrupt tests in the FTP/plan and SFTP suites copy this flow by hand. They poll a file size in a sleep loop with a 30-second cap, kill the pid, and read the exit code themselves. The SFTP copy calls waitForBytesWritten before closing stdin, and the plan copy writes nothing. Without an event loop, written input can sit in QProcess's buffer, so the password might never reach the child while the test spins. That is why the shared start step should flush the input before closing the channel.

I will pull the start sequence and the finish sequence into local helpers. run keeps its behaviour apart from the added flush. A new runUntil always starts the CLI program. It loops until the ready condition holds, 30000 ms pass, or waitForFinished(5) reports the process has ended; that short wait replaces the sleep. Then it passes the pid to the act callback and hands back the finished result. The process can finish before ready is ever true. In that case act still gets a pid, which is probably 0 once the process has exited, so a caller's kill(0, …) would hit the whole process group; I should check how the callers handle this. The two interrupt tests then switch to runUntil and assert an exit status of 130.